Export Track builds and runs its own save dialog, while the other save prompts in the player go through the shared save-file chooser that tests can answer automatically. As a result, the track export command cannot be driven in automated tests without a real dialog. Export Track should use the same shared save prompt as the rest of the player. It must still offer GPX, KML and GeoJSON, and it must still export in the format the user picks.

ExportTrackCommand builds a QFileDialog by hand. It sets AcceptSave and the three name filters, runs exec, and takes the first selected file. It works out the format from selectedNameFilter: "kml" if the filter mentions kml, "geojson" if it mentions geojson, otherwise "gpx". When the path has no extension it appends that format's extension. ChooseSaveFile already wraps the same dialog and checks a test answerer first, but it only returns the path. It throws away the filter the user picked, which this command needs. That is probably why the command kept its own dialog.

So I'll give ChooseSaveFile an optional out-parameter for the selected name filter, filled only when the real dialog is accepted. Then the command passes its filters as one ";;"-joined string and reads the filter back into a std::string. The contains checks become find checks. I pass an empty default suffix, because the extension depends on the chosen filter and the command already appends it. The declaration needs the new parameter, and I expect it to default to nullptr so existing callers stay unchanged. That still needs a look. The QFileDialog include goes away here, since this file no longer uses it.

One edge case: when the test answerer supplies the path, no filter is written, so the filter string stays empty and the format falls back to gpx. A test should pin down three things. Cancelling starts no evidence work. An answered path without an extension becomes ".gpx". The recording path handed to the worker is currentPath_.